The start-up benchmark compares the program only with an empty bare window. That hides how much of the gap comes from the font system, which any window showing text has to load. I want a third reference, a bare window with one line of text, timed and measured for memory the same way as the other two.

Today bare_probe makes a plain QWidget sized like the main window, shows it, and reports when it has painted along with its peak resident memory. The driver's measureStartUp runs startup_probe and bare_probe each round and takes medians of the times and KiB. An empty widget never touches fonts. Part of the program's extra cost is therefore probably just font loading, which no text-showing window can avoid. Without a baseline that includes text, that cost looks like the program's own overhead.

I would rather not write a separate probe. I'll give bare_probe a --text argument that adds a QLabel holding a date-and-time string, so the probe pulls in the font system. Without the argument, bare_probe does exactly what it does now. The driver then needs a third slot with its own argument list and two new figures, startup_text_ms and startup_text_kib. A check should confirm that the existing bare figures don't move and that the text figures are at least the bare ones.